The editor keeps document sizes in a separate float `sizes` block and tracks the shown mode as a `painterMode` boolean, while each mode's other state lives elsewhere. Each mode should own its own width and height, and the shown mode should be named directly. That removes duplicated state that can drift apart.

Today `initEditor` passes `e.sizes` straight to `readSettings`, so the settings file fills the float size globals. It then resets `e.mode(Mode::Painter).caches` and sets `e.painterMode = false`. The sizes now move onto each `ModeState` as integer `width` and `height`. `readSettings` probably still takes the four-field `DocumentSizes`, so I don't change the file format. Instead, startup builds a `DocumentSizes` from the modes with `documentSizes(e)`, lets the settings reader overwrite it, and writes it back with `setDocumentSizes`. A missing or unreadable file then leaves the built-in sizes, as the comment promises. The painter caches are now reached through `e.painter`, and startup shows `Mode::Animator`.

The other files follow the same pattern. The title and paint dispatch compare `shownMode` with `Mode::Painter`, while the tests and benchmark set or check `shownMode`. The scenario helpers set `e.mode(m).width` and `height`. The startup tests should pin three things: `shownMode` equals `Mode::Animator` after init, the settings file yields animator 640×480 and painter width 32, and the painter cache width is 10.